Today the tray program downloads media definitions by re-launching itself as a child process with a special argument, so the tray binary links Qt's network library along with its widgets. The network stack should live in a separate small helper program installed next to the tray program. The tray program would then carry no network code itself. Downloads must still work exactly as before, including reporting errors such as a 404.

Right now ChildProcessDefinitionsTransport has isChildInvocation and runChild. The main program checks for the child argument, and runChild builds a QCoreApplication and a NetworkMediaDefinitionsTransport in the same executable. That is why the tray binary needs libQt6Network at all. The existing test theProgramDownloads points the transport at QUILLMERE_APP_PATH and expects "abc.def" back, then a 404 reported in the error text.

My plan is to move that child body into its own executable and leave the transport only spawning it. I am replacing isChildInvocation/runChild with a defaultProgram() that probably resolves the helper in the application's own directory, using QDir/QFileInfo. I could keep the self-re-exec and just be careful about linking, but the network library would still be loaded into the tray process, so that does not meet the goal. The build needs a new target, a QUILLMERE_FETCHER_PATH define for tests, and main needs the child dispatch removed. The includes for NetworkMediaDefinitionsTransport, QFile and cstring drop out of the transport source.

The tests should pin three things. First, theProgramDownloads now runs against the helper path, with the same success and 404 behaviour. Second, readelf -d on the tray binary shows libQt6Widgets, which proves the check actually reads NEEDED entries, and does not show libQt6Network. Third, the helper sits in the same directory as the tray program, since that is where defaultProgram will look.